A renderer that is killed leaves its shared-memory blocks behind, and the host still reads them as live. A stale status block then makes a dead renderer look connected. A block should count as present only while the process that created it still holds it. Once that process ends, however it ends, readers should treat the block as absent, and the next creator should take it over fresh.

Today a block lives as long as its object exists under its name. The scene-stream tests create a small block under the scene mapping's name with `ASSERT_TRUE(platform::SharedMemory::create(name, 4))` and drop the returned handle straight away. The transfer then takes that block over and resizes it, or refuses a transfer above 32 bits. Once `create` ties a block's liveness to the creator's handle, the handle these tests throw away would leave behind a block that already counts as absent. The tests would then no longer exercise "a smaller block left under the name". So I keep the handle in a local `existing` for the whole test and add a comment saying why.

The same applies wherever tests call `makeBlock` or `create` and ignore the result. The renderer-link tests now keep the block in a variable too. The shared-memory tests should pin down the core behaviour. Dropping the creator's handle makes `open` fail, even though a reader's handle still holds the bytes. A block whose creator was killed with SIGKILL cannot be opened, although its object remains. A new `create` over such a block yields zeroed contents.